Some C++ sources do not match the project's formatting style. This shows up where a long call does not fit on one line, and elsewhere too. The code should be brought back into line with the formatter's output so it checks clean and later changes show only real edits.

In AboutDialog's constructor, the addLine call for the update-time label keeps its first argument on the same line as the opening parenthesis. That argument is a long concatenation that picks a date string by the summary flag, and the object name "UpdateLabel" continues on the next line. That layout is not what the formatter produces for an argument that overflows. It would break right after the parenthesis and put each argument on its own continuation line at a fixed indent. The same kind of drift turns up elsewhere: long ternaries, .arg chains, switch-case indentation and one-line function bodies. So I want a single formatting pass over the project, not hand edits to each spot.

Nothing changes in behaviour here. The strings, the ternary and the object name stay byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. A formatter check in the build, if the project has one, should report this file as clean afterwards, and the dialog should still show the same text.